When a reply time-out fires while the terminal's reply is still coming in over the serial line, the transfer treats it as no reply and cuts it off. A reply that is plainly arriving should get time to finish, but endless noise must still fail. Separately, some Yes/No prompts of a transfer need No as the default answer, and today they cannot ask for it.

Today the channel only reports msSinceArrival, and a time-out simply ends the attempt. That leaves every transfer to decide for itself whether a half-received reply deserves more time, and to do it in its own way. I want one shared rule on TransferChannel. If bytes are held (partial) and the last one came within marginMs, the channel restarts the given timer. It runs for the line time of a full reply, from m_port.lineMs(replyBytes), plus the margin, and returns true. Only one extension per attempt is allowed, tracked through the caller's `extended` flag. Without that cap, noise that keeps trickling in would hold the time-out off forever. On a second hit the channel logs that the bytes still arriving make no reply and returns false. A const port() accessor fits alongside.

The callers also need to reset `extended` for each attempt, which still needs a look. ask() takes a defaulted defaultNo that is passed into the request given to m_held. Tests should pin down three cases. A fresh partial reply within the margin extends exactly once. A second time-out fails with the log line. No partial bytes, or silence at or beyond the margin, returns false.